When an upload fails, the web-service client gives one kind of failure whether or not the service may have carried the upload out. A caller that retries can then make a job twice. Callers need to tell "it may have happened" apart from "it surely failed". Answers that repeat a member name nobody reads should also stop being rejected.

Today every failure is a plain std::runtime_error. ReadServiceAnswer rejects any body that names a member twice in one object at any depth, even an inner "a" or an empty name. I want a distinct exception derived from std::runtime_error, so existing catches still hold. It covers three cases: a success status whose body cannot be read; the whole upload handed over and then no answer (code 0); and the whole upload handed over and then a 502, 503 or 504 from a gateway. A server that answered before it had the whole body keeps the ordinary failure, because the service never had the upload. The client needs to know whether the whole upload went out, so its progress has to be tracked.

For duplicate names, I fail only when "status", "jobId", "data" or "error" repeats. For any other member the last value counts, as in a browser. Tests should pin "status" and "jobId" twice, "status" with and without a byte-order mark, and inner or unread duplicates now passing. A replaced member that is not valid JSON must still fail.